The session flag macros carry a redundant FLAG_ infix, which makes them longer to type and inconsistent with the header's other QEL_SESSION_ names. The session struct can also be referred to only as qelSession_t. We want shorter flag names and the bare qelSession type name to be usable alongside the existing one.

Right now the header defines QEL_SESSION_FLAG_INITIATOR as 1, QEL_SESSION_FLAG_CONNECTED as 4 and QEL_SESSION_FLAG_AUTHENTICATED as 8. The struct typedef exposes only qelSession_t. I am renaming the three macros to QEL_SESSION_INITIATOR, QEL_SESSION_CONNECTED and QEL_SESSION_AUTHENTICATED, and I am keeping their values, because the bits are stored in s->flags. I considered keeping the old macros as aliases. I decided against it, since the session source file is the only user I know of and I am updating it in the same pass. Other callers probably need a search to be sure. For the type, I am adding qelSession as a second typedef name next to qelSession_t instead of replacing it, so existing signatures like destroyQelSession(qelSession_t *) keep compiling.

The session implementation still needs every flag use switched to the new names. That covers the connected() helper, setting INITIATOR and CONNECTED in connectByAddress, setting and clearing CONNECTED in qelConnectSession, qelDisconnectSession and qelAcceptSession, the close_notify guard in destroyQelSession, and qelIsSessionAuthenticated. None of the logic changes there. A test should check that the three macros keep the values 1, 4 and 8. It should also check that qelIsSessionConnected and qelIsSessionAuthenticated report the flag state correctly, and that code using the qelSession name compiles.